The Full Screen "Widgets" settings row still describes one of its widgets as an "AirPlay speaker". Elsewhere the app now calls this "Speakers" and says it picks where Music plays. The row's description should match that wording, and searching for "speakers" should find the row.

The `rows[]` table gives the Widgets entry under `SettingsPage::FullScreen` the description "Up Next, a clock, the sleep timer, alarm, AirPlay speaker or stats." Its keywords include "airplay" but not "speakers". The toolbar help now reads "Speakers: choose where Music plays", so the settings text is out of step with the rest of the app. A user who types the new term into settings search probably lands nowhere, unless matching also looks at description text, which I still need to check.

I'll change the description to say "speakers". I'll also add "speakers" as a keyword and keep "airplay", since people who know the old name should still find the row. I'm not renaming the `airPlaySymbol`/`airPlayHelp` identifiers; the wording is user-facing only. A test should check that a search for both "speakers" and "airplay" returns the Widgets row. Any other place that still says "AirPlay speaker" needs a look too.